The measure window's tooltip is registered under a private class name, "TToolTip", instead of the system's tooltip class. Screen readers and other outside tools recognize tooltips by class name, so they miss it. The tooltip should be a window of the system's tooltip class ("tooltips_class32"). The test harness should find it under that class and read back each tool's text both as the wide string the tip holds and in the ANSI code page.

Today the test helper's ToolTipWindow looks for an owned window of the class "TToolTip". That matches the framework, whose CreateParams registers a copy of the system tooltip class under that name. Once the control is created as the system class itself, the helper has to search for TOOLTIPS_CLASSA, or it finds nothing. I use the commctrl macro rather than a literal string so the name cannot drift.

ToolTipTools already reads each tool with TTM_GETTEXTW into a wide buffer and converts it with Ansi. Right now only the ANSI copy survives, so a test cannot check what the tip actually holds when a character has no ANSI form. I keep the wide buffer in a new unicodeText field of ToolTipTool, next to text. Tests should pin down three things: the tip exists under the system class, its owner and styles are unchanged, and both text forms agree for ordinary text.